The check that picks a header line's field layout from where its underscore sits is written out twice: once in the converter's message handling and once in the trace decoder. The two copies could drift apart. Both should follow one shared rule, so a header is always read the same way.

In TConverter::ConvertMessage a local lambda, underscoreAt, tests columns 21, 22 and then 18. It picks B17, B18 or A, and otherwise keeps B17. The first branch sets B17 again, so it does nothing. TTraceDecoder::ProcessDigitLine runs the same three tests through CharAt. When none of them match, it writes the line as-is and does not guess. The order and columns match today, but nothing keeps them in step. I'll move the rule into one free function declared next to THeaderLayout. It will return an optional, and empty will mean "no known layout". Each caller then keeps its own fallback: the converter uses value_or B17, and the decoder keeps its WriteAsIs path. A bare enum with a default would erase the decoder's "unknown" case.

The shared function keeps the lambda's length guard, so short lines simply don't match. I should still check that CharAt gives the same result for short lines in the decoder, though that path is only reached for lines longer than 78 characters. The header needs optional included. Tests should cover an underscore at 21, at 22, at 18, and at none of these. They should also cover a line with underscores at both 21 and 22, where 21 must win, and short lines.